Picking several files to attach at once has no tests pinning its rules, so regressions in the multi-file path would go unnoticed. The batch path should be covered end to end: the attachment count limit applied before anything is read, file types judged by lower-cased extension, images kept or re-encoded according to the workspace's compression policy, PDFs kept, shrunk or refused with the right message, unreadable files stopping the batch, and the user's files left untouched on disk. This matters because this is what users actually hit when they attach documents and photos.

The existing tests in this file exercise single-file pieces: the PDF compressor through AttachmentLoader::compressPDF, image re-encoding, and HEIC decoding. What they do not cover is the step that takes a list of picked paths plus the number of attachments already present and turns them into named byte blobs or a single error. That step goes through AttachmentLoading::readBatch, which takes the paths, the existing count, the PDF and image compression switches and an image target size. It returns either a list of picked files or an AttachmentLoadError that holds either an AttachmentReadError or an AttachmentFileError. I want the tests to speak in terms of that contract and not in terms of the internals.

To keep each test short I plan a few helpers in the anonymous namespace. A small Policy struct bundles the three policy values, defaulting to both compressions on and a one-million-byte image target. runBatch calls readBatch and flattens the result into name and bytes pairs. readError and fileError pull out whichever variant alternative is present, and describe gives a readable failure message for QVERIFY2. Because the PDF table carries an expected outcome and an optional error, I need a Kept enum and Q_DECLARE_METATYPE for it and for std::optional<AttachmentReadError>.

The cases I want pinned down are these. The count check must happen before any file is opened. I build refused batches from paths that do not exist, so a tooManyFiles error proves nothing was read; the table implies five attachments in total is the ceiling, and an empty pick is simply fine. Extensions are compared case-insensitively, so SCAN.PDF and Photo.JPEG pass. A GIF or a file with no extension gives invalidType, and so does a missing .txt file, which shows that the type is checked before the file is opened. For images, a roughly 400 KB PNG with a 200 KB target becomes a .jpg with JPEG magic bytes. With image compression off, the original comes back byte for byte. A target above the attachment limit is clamped to that limit. A PNG over the limit is still re-encoded even with compression off. A junk file named .png gives invalidSize. HEIC is always converted to JPEG, even well under the target, and keeps its dimensions. That test skips when libheif has no encoder to build the fixture.

PDFs need the most care, so I use a data-driven table. Small signed and small encrypted files are kept as read. Large ones are refused with signedPDF or encryptedPDF while compression is on, and with pdfTooLarge(name, size, false) while it is off. A large photo PDF compresses to at most a million bytes and keeps its page count. An already compact PDF comes back unchanged. Non-PDF bytes under a .pdf name are kept when small and refused with the "compressed" flag set when over the limit. Separately, a noise PDF that shrinks but not enough must report the compressed size, and its message must contain the " 自动压缩后仍有 " phrase. With compression off it reports the original size.

Failures end the whole batch. An empty file after a good one gives invalidSize. A vanished path gives an AttachmentFileError that carries the path and a non-empty error string. A directory named folder.pdf must also come back as a file error rather than being read as an empty PDF.

Finally, the loader must never write next to the user's files. I snapshot the names, sizes, modification times and content prefixes of a temporary directory, including hidden files, before and after a batch that forces both PDF and image compression, and compare the two. Some of these expectations, such as the clamping and the directory case, may need matching behaviour in readBatch, which I still need to check.